Selecting a polygon with many vertices is slow. Each pick handle, one per vertex plus the nine box handles, is added to the element's handle list by walking to the tail first, so building the handles costs time quadratic in the vertex count. Copying a polygon's outline for an edit backup has the same quadratic cost. Large outlines should become pickable and editable in time proportional to their size. Existing callers that add a single handle must behave exactly as they do now.

Right now vdiAppendHandle takes a handle from takeHandle, fills it in, and calls appendSticky on element->stickies. I expect appendSticky finds the tail by walking the list, so adding n handles one after another costs time n squared. polySetPickSticky calls vdiAppendHandle once per vertex and then vdiAppendBoxHandles, which adds up to nine more handles the same way. copyPolyBackup does the same per vertex with appendCoord.

My fix is to let callers pass in the current tail. vdiAppendHandle gets a trailing `last` parameter. When it is non-null, the new handle goes in with dorne::listInsertAfter behind it. When it is null, the old appendSticky walk still runs. A default of nullptr in the header means other callers need no changes. vdiAppendBoxHandles takes the same parameter and moves it forward itself. It only moves `last` when a handle was actually made, so if memory runs out the chain stays on the real tail. Caching a tail pointer inside the element would also work, but it changes the record and every path that deletes handles would have to keep it in sync. Passing the tail is local and cheap. The contract is that `last` really is the list's last handle, and the header comment has to say so.

In copyPolyBackup the copy starts with no coords. Inserting after a null `last` should put the node at the head, but I need to check that listInsertAfter handles that case. polySetPickSticky starts with `last` null too, which assumes no handles are left on the element. I should confirm that. Tests should check that handle order and ids match the old result, and that the backup keeps the vertex order.